Several skip messages in the ScreenUpdate tests (NoVerdictWithinThirtySecondsTimesOut, StalledBoardEndsTheTransferAfterTheWriteTimeOut, StalledBoardThatReportsAFailureAbortsTheTransfer, BoardGoneBeforeTheCommandFailsToSendIt) sit on lines far longer than the rest of the test code. Other test files have similar long lines and single-line if statements. That makes the sources hard to read and leaves them out of step with the project's formatter, so any later edit picks up unrelated reformatting. The test sources should match the formatter's output. The tests must behave the same, and the text of each skip message must not change.

In these four ScreenUpdate tests, each one checks `Target::get().wine()` and, when the target is native, calls `GTEST_SKIP()` with a message. The message names the unit test in `unit.UpdateWaits` that covers the same case in the test process on a fast clock. Each message is a single string literal on one line that runs well past the width of the surrounding code. Nothing is wrong at runtime. The cause is layout only: the lines do not match the formatter's output.

I will follow what the formatter does rather than invent my own wrapping. Where the whole stream expression fits after a break, I move `<< "..."` onto its own continuation line. That covers NoVerdictWithinThirtySecondsTimesOut and BoardGoneBeforeTheCommandFailsToSendIt. Where the literal is too long even then, I split it into two adjacent literals, breaking at "in the test process " / "on a fast clock". Adjacent literals are joined at compile time, so the skip text stays byte-for-byte the same. I have to check that the trailing space lands on the first half, or the words would run together. A hand-chosen wrap or shorter messages would drift from what the tool produces. Shortening the messages would also lose the pointer to the matching unit test.

The same pass belongs in the sibling test files so the tree is consistent. The IoUpdate skip in NoDriveWithinThirtySecondsIsAnError gets the same continuation-line wrap. In the WindowsExe tests, single-line `if (...) GTEST_SKIP()` statements and one-line range-for bodies move onto their own lines. The hand-aligned trailing comments in the `expected` table drop back to a single space before `//`. The expected strings themselves stay the same. Probably other test sources have similar lines, and a run of the formatter over the whole test tree is worth doing.

No new test is needed, because behaviour does not change. What matters is that the suites still build and produce the same skip messages natively and the same results under wine. A second run of the formatter should leave these files unchanged.